The window-close test and the web-engine exit test each repeat the same steps to run a probe at a given moment and check that it ended cleanly. We want that check in one place, so both tests apply the same rules and stay in step.

Both tests build a label from the moment's arguments joined by " + " and put it in SCOPED_TRACE. They then run the probe with those arguments under a limit of 60, expect status 0 (printing the signal and output on failure), look for a phrase plus the label in the output, and call expectNothingWentWrong. The phrase also differs, "closed at" in one and "exiting at" in the other. The window-close copy joins only the first two arguments. That is fine for today's moments, but it would quietly drop a third argument. A shared helper in the test support code that joins every argument fixes this for both tests.

The helper returns the ProgramRun, so the exit test can still add its own check that "GLib" does not appear, and exitAt can become static. Keeping the phrase as a parameter is better than hard-coding one message per probe. The helper also needs a declaration and comment in the header. With an empty argument list the label is empty, which is harmless. The existing tests already cover the behaviour: a failing moment must still name itself in the trace and stop the loop.